A synced physics object's packed form is shorter than the room it reserves. Writing one into a dynamic packet advances by the bytes actually written, but reading one back always consumes the full reserved size. After the first such object, everything that follows is read from the wrong place. The reader also ignores an object that refuses its bytes, and it rejects a last object that ends short of its reserved room even when all of its real bytes are present. Objects should read back field-aligned and in order. A refusal or a genuinely truncated object should fail the packet.

Today `read_object` asks the object for `serialized_size()`, takes that many bytes through `read_with` and `reader.take`, and passes the pointer to `deserialize`. It throws away whatever `deserialize` returns. The read position therefore always moves by the reserved size. The read fails only when fewer than that many bytes remain or when the size is negative.

That mismatch is the cause. As I understand the writing side, `write_object` advances by the count `serialize` returns. For `cVantorSyncedPhysicsObject` that count is smaller than `serialized_size()`. Two bodies followed by a `u8` therefore sit packed tightly on the wire. The reader skips past the end of the first body's real bytes and lands inside the second one. Two other faults follow from the same design:
- a negative return from `deserialize`, which is how I expect the synced object to refuse something like a non-finite velocity, is silently accepted;
- a packet whose last body is shorter than its reserved room fails even though nothing is missing.

The fix is to make reading mirror writing. I will advance by what `deserialize` returns. A negative count, or a count greater than the bytes left, fails the packet through the same `read_failed` flag the other reads use.

I considered two alternatives. One is to make `serialized_size()` exact. It is meant as an upper bound for reserving room, though, and other callers probably rely on that. The other is to pad every written object to its full size. That would change the wire format and waste bytes. Mirroring the writer keeps both sides consistent without touching either.

The awkward case is when fewer than `serialized_size()` bytes remain. I must not let `deserialize` read past the buffer, and its contract only promises not to read beyond the packed size. So in that case I will copy the remaining bytes into a zero-filled buffer of the full size and deserialize into a copy of the object. I accept the result only if the returned count fits within what was really left. Only then do I assign the copy back, so a partial form leaves the caller's object untouched. Types that cannot be copied cannot use this path, so for them a short remainder is simply refused. I will also check `read_failed` up front, so an earlier failure stops this read as well. The zero-byte-left case works the same way, except that nothing is copied into the padded buffer.

The tests should pin down three behaviours:
- Two synced bodies with different positions, velocities and `sync_id`s, followed by a `u8`, read back with the right values. The trailing byte is intact and `bytes_left()` ends at zero.
- A body with an infinite velocity component fails `read_object`. The test places extra bytes behind that body so the failure cannot come from a lack of room. The packet then reports `failed()`, a following `read_f64` also fails, and the target object keeps its default `sync_id` of zero.
- A packet cut one byte short of a lone body fails the read rather than inventing the missing byte from the zero padding.

For these tests I need a helper that turns a built packet into a received one, using its wire size and data past the header. I also need a small builder for synced bodies. Both will live in the test file, which will need the synced physics object header.